Reading a property list and writing it back out does not always give the same result. A keyed archive's UIDs read as dictionaries whose CF$UID number is always a long long. The same dictionary read from XML would hold a plain int for small values, so the two forms of one archive compare unequal. Separately, dictionaries whose keys contain characters XML cannot carry write their keys in a different order once read back, so writing them again gives different XML. Reading and writing should be stable in both cases.

Right now toVariant turns a PLIST_UID node into a map with "CF$UID" mapped to qlonglong(value), whatever its size. XML has no UID type, so the same archive written as XML reads the number as an ordinary integer. That integer is probably an int when it fits in qint32, so a binary archive and its XML form disagree on type, and comparisons fail. I'll type the number the way XML integers come back. It becomes an int up to the qint32 maximum, a qlonglong up to the qint64 maximum, and a qulonglong above that, so nothing wraps negative. A test should read small and large UIDs from a binary list, check Int and LongLong respectively, and check that a round trip gives back an equal map with the Int type kept.

For dictionaries, fromVariant walks the QVariantMap in its original key order but writes xmlText(key), the form with replacement characters. A key like "\u0001First" sorts differently once rewritten as U+FFFD, so what reads back orders differently and rewrites different XML. I'll first build a map keyed by the written form, then emit from it in that order. Keys that collapse to the same written form merge; that was already the case when plist_dict_set_item overwrote them. The test should check that the XML of the read-back value matches the original's.